The poller cannot yet drive outbound connects inside the event loop. It has no way to watch a socket whose connect is still pending. It does not report a reset or a failed connect as such. An empty interest silently drops a socket, so the loop stops hearing about its errors. Nothing can interrupt a wait from another thread, and when no sockets are registered the loop sleeps blindly.

The goal is a poller that:
- reports connect completion and connection failures,
- keeps failure reporting for sockets that want nothing else,
- can be woken from any thread,
- can drop a socket about to close without extra system calls.

Today the epoll backend stores the descriptor in the upper 32 bits of epoll's data word and maps readiness back through the watched table. Readiness covers read, write and exceptional only. EPOLLHUP and EPOLLERR are folded into readable or writable, but only when that direction was asked for. An Interest for which none() holds makes watch() call forget(), so the socket leaves the epoll set. A token-only change still costs an EPOLL_CTL_MOD. The bridge loop calls sys::sleep_seconds when the poller is empty, and the sleep cannot be cut short.

The loop is about to start connects without blocking. Name lookups probably move to another thread, which has to nudge the loop when a result is ready. That needs four things. First, a connect interest that maps to EPOLLOUT. Second, a failed flag in Readiness, set from EPOLLERR alone. Third, registration kept for an empty interest. A pair side that is no longer read should still see its peer's reset, and epoll reports error and hang-up for every registered descriptor regardless of the mask, so an events mask of zero does this for free. Fourth, a wake() that any thread may call.

For wake() I use an eventfd registered for EPOLLIN under a reserved key of all ones. Socket keys become the descriptor zero-extended into the low 32 bits, so they can never equal that key. The token stays only in the map. That also means a token change alone skips epoll_ctl and just updates the entry. A pipe would work as well, but eventfd is a single descriptor whose counter coalesces any number of wakes. The read end is non-blocking, and I drain it in a loop until read fails. If write fails because the counter is full, the wait is already woken, so I ignore the result. The constructor has to close whatever it already opened if eventfd or the registration fails. The destructor closes both descriptors.

I deliberately leave hang-up alone out of failed. EPOLLHUP means both directions ended in order, and bytes may still be queued, so the relay should keep reading them. Only EPOLLERR means a reset or a refused connect. The writable flag turns on for write or connect, so a finished connect looks writable. The caller then learns the connect's real outcome by other means; start_connect's notes name finish_connect for that. The wait loop now keeps any entry for which any() holds, so a pure failure on an otherwise silent socket is not dropped.

I also add forget_closing(). Closing a descriptor that no other process shares removes it from the epoll set, and the sockets are close-on-exec, so only the map entry needs erasing. Erasing it before the close keeps a reused descriptor number from inheriting a stale entry. Elsewhere, the header loses none() and gains the new fields and methods. The bridge loop waits with the idle timeout instead of sleeping, and uses forget_closing for its listeners. Any other poller backend probably needs the same semantics; that still needs a look.

Tests should check the following:
- wake() from another thread ends a long wait early, with an empty result.
- Several wakes coalesce, and the next wait blocks normally again.
- A refused non-blocking connect yields writable plus failed.
- A peer reset on a socket watched with an empty interest yields failed.
- An orderly peer close gives readable without failed.
- Changing only the token returns the new token.
- After forget_closing and close, a new socket that reuses the descriptor can be watched without error.